Starting a program as another user must fail cleanly when that person has more supplementary groups than the kernel accepts. It should report a start error of EINVAL, and nothing should run. This must hold whether the caller waits with no timeout or with one. Today this case is probably not checked or pinned down, so a session with an oversized group list could behave in an unclear way. The program could half-start, or the failure could surface as something other than a plain start error. Callers need one predictable answer for every timeout mode.

`StartProgram` builds a `posix::ChildSetup`. When `request.as_user` is set, an `AsUser` object copies the session's environment strings into `strings_`. It builds `envp_` as pointers into those strings and copies the groups into `groups_`. A separate `Apply` call then writes the uid, gid, group array, count and `envp_.data()` into the setup. The child calls setgroups, setgid, then setuid, and a failure of any of them means the program does not run. The setup therefore holds pointers into the `AsUser` object. That works only if the object stays put and is never copied. Nothing stops a copy today, and nothing makes the caller remember to call `Apply`.

I fold `Apply` into the constructor, so the setup is filled the moment the identity is prepared, and I delete the copy constructor and copy assignment. With that, `envp_` and `groups_` cannot be duplicated while the setup still points at the originals. `environment()` stays as it is, and it still falls back to `environ` without a session. `ArgumentsError` keeps receiving that environment. I considered keeping `Apply` and only deleting the copy, but having two steps that must both happen is the fragile part.

The comment on `ChildSetup` also needs correcting. setgroups installs the person's supplementary groups in place of this process's. The comment should not claim anything specific about root's group. It should also note that the program already leads a session, so its own setsid() fails with EPERM unless it forks first, as daemons do.

The test needs to pin down the oversized group list. In the existing as-user test I set `person.groups` to 65537 entries of 65534, which is more than the kernel takes. For both timeout 0 and 30000, I expect `start_error` to equal EINVAL. The error might come from the child's setgroups or from a check made before forking. Either way it has to reach the caller as the start error, for both the waited and timed paths. I still need to check how the timed path, with its containment, reports a child that fails before exec. The test only runs as root, like the rest of this test. I also reflow the long lines in the test to the project's width without changing what they do.